When another workstation's lock keeps an editor's row from being read, the editor today treats the failure like a missing row. It takes the new key, clears the bound controls and says nothing. A save after that can overwrite the real row with empty fields. The list also moves to a row the editor doesn't show.

Instead, the editor should keep the row and key it showed, tell the user what could not be read, and leave the list cursor where it was. An editor that never got to open should close quietly, without running the duties that follow an editor that was used.

Right now ShowID sets m_currentID to vID and clears m_rowShown before it tries the query. Any std::exception is swallowed, with the comment "A failed query shows the empty record." So a read stopped by someone else's lock looks exactly like a missing key. The controls empty out under the new key, and SaveRecord would then write blanks over a row that still exists. The fix is to decide first whether the read was stopped, and only then commit the key.

I'll read the row under an OpeningReads guard. The guard needs to know which text names the thing read, so every EditorForm and RecordEditor gets a readWhat number in its constructor, exposed through ReadWhat(). I considered reporting the lock inside the catch, but the details read after it (ShowDetails) go on under the same lock, so one guard scope fits better. When TellStopped says the read was stopped, ShowID returns false before it touches m_currentID or m_rowShown. Callers such as the list's ItemClick then point the list back at CurrentID(). The reservation editor's customer ShowID needs the same treatment.

An editor whose opening reads were stopped still has to be unloaded, but it shouldn't run EditorUnload or the first-run link. So Discard sets a flag that Form_Unload checks first. Every constructor that derives from these classes has to pass its text number.

Tests should cover four things. A lock-stopped read leaves CurrentID, the fields and the list cursor unchanged and returns false. A plain missing key still empties the fields and returns true. A failed query that wasn't stopped still shows the empty record. Discard skips EditorUnload.